When the uninstaller runs as the copy that the uninstall entry named while an installation was interrupted, that copy is not handed to self-removal in time. It should be cleaned up like the installed uninstaller, and the final message should truthfully say whether removal can happen.

In uninstall, `report.selfRemovalNeeded` is set for a swap copy (via `isSwapUninstaller(locations.productFolder, self)`) only after `SelfRemoval selfRemoval(scope)` has been built. It is also set after the fallback to `deleteAtRestartUnderItsOwnName(self)` has been decided. Those steps probably depend on the report saying self-removal is needed. So when the running program is the swap copy, the decision comes too late: the helper copy may not be made, and the message cannot reflect it. The fix is to raise the flag right after the kept files are recorded, before the copy is created. I keep the existing check rather than adding a separate path for swap copies.

The helper then has to remove the swap copy. `finishSelfRemoval` calls `removeEndedSwapUninstallers` and retries up to 99 times with a 100 ms sleep, because the first process's image may not be released at once. That function removes every copy the entry does not name and reports false while one remains. A test should run uninstall from a swap-named copy beside the product folder and check that self-removal is requested. It should also check that the copy is gone afterwards.